The edit screen accepts any file the user opens, even ones that are not media, and it cannot show a clip's length or check the user's trim or resize choices against it. It should probe files through the edit service and refuse non-media files with a clear reason.

The edit service already knows how to probe an input. It uses the probe cache when one is set and otherwise runs ffprobe. But `_probeInput` is private and only `mergePlan` uses it. The edit provider needs those same facts: it has to judge whether an opened file is media, show a clip's duration, and check trim end times and resize dimensions. Writing a second probe path in the provider would skip the cache and duplicate the logic. So I am making the existing coroutine public as `probeInput`, with a comment saying it goes through the cache and throws FFprobeException when the file cannot be probed. I am also updating the one internal caller in `mergePlan`. The behaviour stays the same; only the access and the name change.

On the provider side, the caller has to catch that exception. Its quiet wrapper turns a failure into no result, and `openFile` then turns that into a message for the user. A test should pin down two things. First, `probeInput` returns the cached result when a cache is set. Second, it still throws for an unprobeable path, so that the provider's refusal path is exercised.